On the desktop build, the window's close button quits at once, even when the editor holds unsaved changes. It should behave like the editor's own Exit and ask first where the program can. The mouse wheel also does nothing, though it should scroll the picture. The window title should follow the editor's title.

Today the base Application turns a window Close event straight into RequestQuit, so App never gets a say. The editor already decides whether to ask before leaving: Exit sends the program to the confirm state when the document has changed and a dialog neighbour exists. I want App to override a close hook. When the editor would ask, it calls m_editor.Exit() and returns kOk. Otherwise it quits, whatever screen is showing. Both paths run under ScreenContext::Dispatch, like the other handlers. A program-initiated quit still has to end the run without asking, so the window layer needs a Close event kept apart from a Quit event. The headless script's quit, failure and signal paths should push Quit.

Wheel only reaches the editor screen while the state is kEditor. The editor scales each step. In Render I fetch m_editor.Title() each frame and call SetTitle only when it differs from m_windowTitle, which avoids pushing the same title every frame. Tests should pin down three things: a scripted close on a changed document lands in the confirm state, an unchanged one quits, and the headless window's title matches the editor's.